The host that runs the keyboard extension always gives it the fixed height from the settings for the current orientation, even when the keyboard asks for a different height. On a real phone, a keyboard asks for its height with a constant height constraint on its input view, and the system sizes the keyboard window to match. Our keyboard now asks for a height that fits its visible rows, but the host ignores that request. The host should honour the requested height, never exceeding the screen, and keyboardHeight() should report the height in use. That way layout and tests match the device.

Today Host::keyboardHeight() only picks portraitKeyboardHeight or landscapeKeyboardHeight from settings_, depending on whether screenSize_ is at least as tall as it is wide. start() builds the UIWindow at that height, and rotate() targets it. Nothing afterwards reads the controller's view, so whatever the keyboard requests is lost. The keyboard side now puts an equal, constant height constraint on the view that holds it, from layoutSubviews(), so the host has to read that constraint back.

I'll split the current function in two. The settings-based value becomes defaultKeyboardHeight(), and start() and rotate() keep using it as the starting size and rotation target. keyboardHeight() then returns the real window's bounds height when there is a window, and falls back to the default otherwise. To find the request, I scan viewIfLoaded()'s affectingConstraints() for one whose firstItem is the view itself, with no second item, the height attribute and an equal relation. I skip constants that are not finite or not above zero, and clamp the value to screenSize_.height. I match that shape only because a constraint relating the view to another item is not a request for a height. I'm not reading the view's solved frame, because the host sets that frame itself, which would be circular.

Timing is the subtle part. The keyboard updates its constraint inside layoutSubviews, that is, during the pass. So Host::layout() resizes the window once before layoutIfNeeded(), using whatever is already asked for. It then checks again after the pass, because the pass itself may have changed the request. Resizing means setting the window frame to the requested height at its current width, and setting the controller's view frame to the window bounds. I cap the follow-up rounds at two, so two constraints that keep moving each other cannot spin forever. A tolerance of 0.01 avoids resizing over float noise. When there is no request, or it already matches, nothing changes. viewWillLayoutSubviews and viewDidLayoutSubviews still bracket the whole thing only when the view needed layout.

Rotation still animates toward the orientation default. The next layout then follows the keyboard's request again. This is probably fine, but worth watching if a rotation shows a brief jump. The header needs the new declarations, along with comments saying the settings apply until the keyboard asks for its own height. The source file also needs the NSLayoutConstraint include. I should check that <cmath> and <optional> are reachable for std::isfinite, std::fabs and std::optional.

Tests should check several things. With no constraint, the window stays at the settings height. An equal constant constraint resizes the window, and keyboardHeight() reports that height. A request taller than the screen is clamped. Zero, negative and non-finite constants, as well as constraints with a second item or a non-equal relation, are ignored. A request changed during the pass is picked up in the same layout() call. Existing pop-up tests depend on key frames, so they may need a look.